The net-search feature (search page, its buttons, the target tabs and the result-source viewer) sits in the main-window area and takes the entire main form, reaching into unrelated control groups, menus and state. Because of this it cannot be built or tested without the whole window, and changes to the form ripple into it. It should live in its own area and take only its own controls plus a small context, as the fav-browse and web-GUI pages already do. The window's behaviour must stay the same: buttons, the one-shot same-screen toggle, stopping browsers, and the source views.

Today `NetSearchPage`, `NetSearchButtons`, `ResultSourcePage` and `TargetTabs` are constructed with `TAMainForm&` and work through `f_`. They touch `f_.net`, and also `f_.frame.sbWebGUITopFrameExit`, `f_.menu.MenuConviiTSameScreen`, `f_.fav.edFavUrl`, `f_.state()` and `f_.netSearchPage`. The form also keeps its own `FCurrentTargetBrowser`. `BrowserStop` passes it to `StopLoadingBrowsers`, and `BrowserSetup` clears it when it blanks `net.TargetBrowser`. Any net-search class can reach any part of the window, which is the coupling I want to remove.

I will follow the pattern `FavBrowsePage(fav, favBrowseContext(), this)` already sets up. `NetSearchPage`, `NetSearchButtons` and `ResultSourcePage` each take a `NetSearchControls&`, a context value, and a parent, while `TargetTabs` takes the controls and the context. `ResultSourcePage` also takes the `NetSearchPage&` it depends on. With that, `targetBrowser()` can return `search_.tabs().TargetBrowser()` directly, without the null fallback to `net.TargetBrowser`. Forward-declaring the form would still leave the classes able to reach everything, so it is not enough. The form builds the search page and its buttons together in one helper. `resultSourcePage` is built later in `FormCreate`, so `*netSearchPage` already exists when it is passed in.

Some things do not belong to the net-search controls, and they have to be handled on the form side. The top-frame exit button is no longer connected inside `NetSearchButtons`, so the form must connect it. The width fitting for `fav.edFavUrl` leaves `ResultSourcePage`, so the form or the fav page has to apply it. The same-screen menu action comes in through the context as an optional pointer, so every use must check for null, including `OnceGoSamePage`. I am dropping the form's `FCurrentTargetBrowser` and asking `currentTargetBrowser()` instead. Because of that, `BrowserSetup` no longer resets a form field. I still need to confirm that the tabs clear their own current browser, so a blanked browser is not reported afterwards. `BrowserStop` can still pass a null entry when `netSearchPage` is absent, as before, which `StopLoadingBrowsers` presumably tolerates.

Tests should build the net-search classes from a standalone controls struct and context, without a main form. They should also check that:
- unchecking the same-screen action re-enables `btnOnceBaseBrowse`;
- a null action causes no crash;
- `ResultSourcePage::targetBrowser()` matches the tabs' browser;
- `BrowserStop` stops the current target browser;
- the top-frame exit button still works;
- the fav URL combo still fits its dropped width.